The settings dialog mishandles three things. A hot key that was set in the registry by hand and is on neither key list shows as a blank field, and pressing OK, even after changing something unrelated, silently stores no key. When the extended list is unticked and the chosen key drops out, the field can still show a key that OK will not store. A new data file name is accepted without any check. The dialog should keep and show such a stored key. It should clear a key that is no longer a choice. It should refuse a data file name that no next start could use, and offer to create a missing folder.

Today LoadSettings sets HotKeyCombo's index from FindHotKeyIndex, and ApplySettings and HotKeyIsFree both read HotKeyAt(ItemIndex()). A stored code that no list has gets index -1, so the user sees nothing and OK writes 0. FillHotKeyList keeps the old text when the new list lacks it, which is why a dropped extended key can still show. My plan is to remember the stored code and a generated label, UnlistedKeyName, which gives "その他のキー (0x..)" from the low byte, and show that label as the combo text. ChosenHotKey then returns the remembered code only while the index is -1 and the text still equals that label. Any pick or typing replaces it. I prefer this to adding a synthetic list item because it leaves the item count and the indices tied to HotKeyTable, so HotKeyAt and the extend/shrink logic stay as they are. FillHotKeyList should blank the text when the index is -1, unless the text is that label.

For the data file, DataFileChanged compares against FDataFileInUse. If a change is already waiting for the next start, the field should show that pending name, and typing the in-use name again should count as a change that takes the pending one back. So I add FDataFileNext, which starts equal to the in-use name, and ShowNextDataFile to set it. DataFileIsGood joins the other OK checks. It rejects a blank name, a path that is not full, and a name that is a folder or ends in a separator. It asks before making a missing folder and reports when that cannot be done.

Tests should pin a few things. A hand-set key such as 0x20 must survive an unrelated edit and a list extension, and be replaced by a selection or by emptying the field. Unticking the extended list should leave an empty field. The test should also walk through each data file case and its exact message.